When a capital gains schedule has discount gains that halve to an odd half dollar, the net capital gain should match the schedule's own table line. This covers non-active (real estate) gains, active (share) gains, and a share loss applied against real estate. Half dollars should be dropped from the net gain. When an odd half arises from each kind of gain, the two halves should together make one whole dollar of discount, not two. The shown gain, the table labels and the stored net capital gain field must all agree.

An existing test, TheDiscountTakesTheHalfDollar, covers a single discount gain. Nothing yet checks that the table lines and the stored figure agree once two kinds of discount are mixed, or once a loss reduces one of them. My guess is that the discount for each kind is rounded on its own and the net is then worked out separately. That can leave the shown gain, the kDiscountNonActive and kDiscountActive labels, kNetGainDiscount, kNetGainTotal and tag::kNetCapitalGain out of step by a dollar. I still need to check how the schedule code builds these figures so they all come from one source.

The rule I want is that the net gain is the table's line with the half dollar dropped, and the discount takes the half. Take 625 of real estate alone. The discount is 313 and the net is 312. Take 1001 of shares alone. The discount is 501 and the net is 500. Put together, 625 and 1001 give 1626, so the total discount must be 813 and the net 813. The real estate line still shows 313, and the share line must show 500, not 501. The two odd halves make one dollar, not two. The loss case matters too. A 375 share loss applied to 1000 of real estate leaves 625, so it should give the same 313 and 312 as 625 of real estate alone. That confirms the loss is applied before the discount is halved.

A table-driven test with SCOPED_TRACE keeps these cases compact. It calls ClearStore for each case and checks every label as well as the stored field, so any figure that drifts is caught.